The straightness window finds its toolbar keys and menu items by typed text names such as "XYMP1", "m_xNumZoom" or "M_Gitter", and runs key actions by passing those names around. A misspelled or renamed name still compiles and only fails at run time with a missing action. The X and Y zoom keys also never show a pressed state, although the code tries to set one. I want every reference to a key or menu item checked when the code is built. Each key should be described in one place, and the zoom keys should show whether the numeric zoom is on.

Today this file reaches every toolbar action through `knoepfe_.value("...")` and every menu action through `menues_.value("...")`. Both are keyed by strings. Simulating a press goes through `tasteGedrueckt(QString)`, for example `tasteGedrueckt(QStringLiteral("REF"))` when settings restore a reference measurement, and once per statistics key in `statistikSchalterSetzen`. That function builds `QString::fromLatin1` from one-letter keys "x", "s", "R" and "t". The names follow no single style: the menus use "m_xNumZoom" next to "M_Gitter" and "M_ZQKOnline". Nothing ties them to the table that creates the actions. A typo returns a null pointer from `value()`, and the next `->setChecked` crashes at run time, never at build time.

The key table lives in another file as `kKnoepfe`, a plain array of `KnopfDef` with a string key. A separate `kNochNicht` list names the keys that are shown but not usable yet. So adding or renaming a key means touching the table, that list, the dispatch in `tasteGedrueckt` and every string literal across the window's files. That table also marks XNZOOM and YNZOOM as not checkable. `numZoomUmschalten` calls `setChecked(an)` on them anyway, which Qt probably ignores for a non-checkable action, so the keys never look pressed.

The code itself suggests a cheap fix: keep the hashes and define named string constants. That stops typos but still leaves a hash lookup that can miss, plus a string-based dispatch. I would rather key everything by an enum, `GTaste` for keys and `GMenue` for menus. I would replace the old table with an `std::array` of rows, one per enum value. Each row carries the handler as a member pointer and states when it runs relative to the transaction. Then `knopf(GTaste)` and `menue(GMenue)` are indexed lookups that cannot name something missing. `taste(GTaste)` runs the row's handler. The not-yet-usable keys become rows with a null handler instead of a separate list. In the new row the zoom keys become checkable, so their pressed state finally shows.

In this file the work is mechanical: every `knoepfe_.value` and `menues_.value` turns into `knopf`/`menue` with the matching enumerator, and every `tasteGedrueckt` turns into `taste`. The ternaries over names become ternaries over enumerators, as in `numZoomUmschalten` and the zoom check in `einstellungenUebernehmen`. `statistikSchalterSetzen` gets a pair table of `GTaste` and the switch value. The order of operations must stay the same. Checking the key before calling `taste` matters, because the statistics handler presumably reads the checked state. The same holds for Ref in `einstellungenUebernehmen`: the key is checked first, then its handler runs. The "x"/"s"/"R"/"t" strings survive only as object names in the table.

Outside this file, the measuring code and the connection code use the same string lookups and need the same conversion. The request state enum is renamed from `GAnfrage` to `Anfrage` along the way, so those comparisons change too. The old `tasteGedrueckt` dispatch has to be taken apart into per-key handlers such as `dateiTaste`, `messartTaste`, `refTaste` and `zoomTaste`. Each one has to do exactly what its branch did before.

A test should pin down four things. Each table row's enumerator matches its index, so `knopf` never returns the wrong action or null. Toggling the numeric zoom leaves XNZOOM/YNZOOM checked in step with the menu item. Restoring a file whose measuring mode is Ref2 or RefOffset checks the Ref key and runs its handler. Restoring statistics switches checks exactly the keys whose value is -1. The offset key should still be hidden and unchecked when the file's mode is not Iso.